The batch run, the preview and the output writer pass audio error codes around as bare numbers: 0 for "no error", 2 when a file cannot be opened, 8 when one cannot be created. The batch run and the list-file loader also hand bare numbers such as 318 or 241 to the function that builds the system's reason text. A reader cannot tell what an 8 or a 365 means, and nothing ties one use of a code to another. Give these values names that say what they mean. Logged reasons, reported lines and error codes must read exactly as they do today.

Today every check of the audio error state compares against a literal. `GetAudioErrorCode() == 0` or `!= 0` appears in `RunEntryPipeline` and `ProcessEntry`, in the step helpers `MayContinue` and `StepFailed`, in the preview's success check and in `WriteDestination`. Resets are written `SetAudioErrorCode(0)`. Failures are recorded with `AppendAudioErrString(8, ...)` or `AppendAudioErrString(2, ...)`. The comment above `RecordOutputFailure` even has to spell out "audio error 8" for the reader. These are the same few codes used across several files with no single place that says what each one means.

The integers handed to `GetErrnoReasonWithLine` are a separate kind of number. They are place tags that end up in the reason text, so someone reading a log can tell which failing call produced it. They look like source line numbers, but nothing keeps them in step with where the calls sit, and a bare 336 next to a bare 339 gives no hint why two nearby calls carry different tags. So I want named constants with a short comment saying they tag the reasons an entry logs and reports, one per failing call. In the batch run these are `kLineTemporaryCreate`, `kLineSourceOpen`, `kLineTemporaryRename`, `kLineTemporaryDelete`, `kLineTemporaryDeleteReport` and `kLineSourceDelete`. The list-file loader gets `kLineListRead` and `kLineListReadReport`.

I am deliberately keeping every value. The tags are visible output, so renumbering them to match current positions would change what users and support see in their logs. The error codes are probably compared or stored elsewhere as plain integers too, so their values cannot move either. That rules out the tempting move of turning the codes into an enum class. It would force casts at every call of `AppendAudioErrString` and `SetAudioErrorCode` and would change the interface the preview and output files rely on. Named integer constants `kAudioErrorNone`, `kAudioErrorOpenFile` and `kAudioErrorCreateFile` give the meaning without touching any signature. They belong next to the declaration of `GetAudioErrorCode`, so every file that already uses the accessor sees them. I still need to look at where that declaration lives.

A few details need care. The source-delete failure is logged and then reported with the same tag, 365, so both calls share `kLineSourceDelete`. Deleting the temporary file uses two distinct tags, 336 for the log and 339 for the report, so they stay as two constants. The list-file loader passes its tags through a local `reason` lambda rather than straight to `GetErrnoReasonWithLine`. I name those values at the top of that file's anonymous namespace and leave the lambda alone. The errno save-and-restore around each pair of calls stays exactly where it is.

There are other places that need the same treatment: the preview's success test and its two resets, `MayContinue` and `StepFailed`, and `WriteDestination` with `RecordOutputFailure` in the output writer. I also rewrite the `RecordOutputFailure` comment so it names `kAudioErrorCreateFile` instead of the digit. Any remaining literal comparisons against the audio error code elsewhere in the project are worth a search so the two spellings do not coexist.

A test should pin down that nothing observable moves. The three constants should equal 0, 2 and 8. A failed temporary-file creation, a missing source, a failed rename, a failed temporary delete and a failed source delete should each produce log and report text with the same tag numbers as before. An unreadable list file should still record the open-file code and the tags 241 and 243.